In the spreadsheet grid, a cell holding the widest text its column allows does not show that text in full. A name like "NO.0GT" shows as "NO.…" because the cell breaks the text at the point and shows only the first line. "NO.2L3.0" shows as "NO.2L…" because the column is slightly too narrow. Every column should be wide enough to show its widest allowed entry whole, on a single line, so users can read what they typed.

At present SpreadsheetGrid leaves word wrap on, and rows are a fixed height of one font line plus 4 pixels. A text that can break at a point or a plus sign therefore wraps onto a second line that is cut off, and the item view shows only the first part with an ellipsis. Turning word wrap off fixes that. The width problem is separate. setColumns sizes each column to the advance of characters()+1 zeros. That extra zero is only a guess at padding. The item delegate actually needs the text width plus the focus-frame margin and one pixel on each side, and the grid line takes a pixel. With a narrow digit and a wide letter such as "L", the spare zero does not cover those margins.

I will size each column from the exact character count in zeros, then add twice (PM_FocusFrameHMargin + 1) plus one pixel, taken from the widget's own style. That follows what the delegate reserves and does not depend on a font-dependent fudge. The comparison with the header width plus 12 stays as it is. Zeros are still a proxy for the widest glyph, so the test should check each column's real widest sample, such as "NO.2L3.0", "-99.999", "-9999.999", "-9999" and "-999999.9999". For each, it should check that the delegate's sizeHint width fits within the cell's visualRect width. It should also assert that wordWrap() is false.